Today the app's single-instance guard depends entirely on files in the data root and runtime folder. If someone deletes the lock file and the app's socket while the app runs, a second launch finds nothing, takes the lock, and a second app runs against the same root. Both then count the credit down and write it. A launch that reaches the root by another path, such as a bind mount, should also find the running app. The wanted outcome is that a new launch always finds a live app of the same root and hands over to it. The running app should also put back the lock file and socket that were deleted.

Right now SingleInstance claims the root by taking app.lock, or by asking the holder through its socket file in the runtime folder, and it listens on that socket with a LocalSocketServer. checkRoot already retakes a lock file that was deleted or replaced (m_retaken). Nothing brings back a deleted socket file, though, and a launch that finds no socket file and no lock simply wins. Every way in goes through the filesystem, so deleting the files removes every trace of the live app. The socket name comes from Paths::dataRootKey, which is built from the root's folder, so any path to that folder gives the same name.

I want a second listener that no file stands for: a QLocalServer, m_beacon, on a name in Linux's abstract socket namespace, derived from the same key. I keep that key in m_key at launch so later checks don't depend on the path. A launch tries the socket file first and falls back to the beacon. Because the abstract namespace is shared by every user on the machine, I only trust a peer that peerIsSameUser accepts, and I abort otherwise. onNewConnection takes the server so that both listeners feed it. listenOnSocketFile is split out so that listenAgainIfGone can remake the socket file on the two-second tick and whenever a launch asks. SocketFolder::identify gives the device and inode of the file at that name, to compare against the one we made. A closed connection with no answer before the deadline becomes Answer::Gone, probably because a holder that just exited left its socket to a forked child.

Tests should cover several cases. Deleting both the lock file and the socket while the app runs must still lead a new launch to hand over, and the files must come back. A launch through a bind mount, made in its own mount namespace, must hand over. Apps of other roots must never reach each other.